When the system folder cannot be found, the saver still loads a password library such as MPR.DLL by its bare name. Windows then searches the program's folder and others, where anyone may have put a library of that name. Password libraries should come only from the system folder. Otherwise they should count as missing, so the saver closes as it already does for a missing library.

Today the `TLoadedLibrary` constructor passes whatever `SystemFilePath(FileName)` returns straight to `Sys().loadLibrary`. `SystemFilePath` is documented to return the bare name when the folder cannot be had, so in that case the loader does its usual search. I'll leave `SystemFilePath` as it is, because its contract is stated and it may have other callers, and only extend its comment to say a library is then not loaded. The constructor will load only when the path contains a backslash. Every real result has one: the function inserts one when the folder lacks it, and a root such as "C:\" already ends in one. Since the constructor no longer always sets `FHandle`, it needs a default of 0. The existing "missing library" handling then takes over.

I should still check that `Entry` on a zero handle yields no address, so the saver closes cleanly as in the existing missing-library test. A test should cover three cases:
- "C:\WINDOWS\system32" loads the full path.
- "C:\" loads "C:\MPR.DLL".
- An empty folder makes no `loadLibrary` call at all.

In every case a quit code should be set.